The receiver window still reads the simulator's internal state after each tick, even though the panel now runs from a per-tick result that the simulator returns. The receiver should be fed from that same tick result, so both windows always show the same tick and the receiver no longer depends on the simulator's internals.

Today transmittedTickOf takes a cofdm::SimulatorState. It copies the constellation and time samples straight across, and it marks a carrier on when its carrierWeights entry is not 0.0. The main window is moving to a model where calculsequence takes the panel's inputs and returns a cofdm::Frame, the view shows that frame, and tickCompleted carries it. Reading simulator_->State() in the receiver slot would bypass that frame and keep the state public only for this one caller. So I make the helper take a const Frame& and have the slot pass the frame it receives.

The frame holds its time samples as complex values, while TransmittedTick apparently expects a plain real/imaginary pair. I therefore convert each of the kCarrierCount entries explicitly instead of assigning the whole array. For carrierOn I take the frame's carrierLeds. That is probably equivalent to a nonzero weight, but I still need to check the toggle path. A test should build a frame with known points, samples and LEDs, and check that the tick copies the points, keeps real and imaginary in order without swapping them, and turns off exactly the unlit carriers.